When a plug-in bundle fails to load, the error message mixes text the host has already prepared for display, such as the bundle path, with raw text taken straight from the system: errno descriptions, the dynamic loader's message, symbol names and numeric codes. The loader's message can quote paths and other text that was never cleaned, so odd characters can reach the terminal unchanged. Every message from loading a bundle should be built only from parts prepared for display, in the same way as the host's file-handling errors, so that nothing raw slips through.

Today PluginBundle::load returns a juce::String. It assembles its errors from literals, shownPath (given), the library name and several raw pieces. These are juce::String (std::strerror (errno)), the dlerror text with the opened path cut out, the exported symbol name, and juce::String (result) for the startup code. Because everything is a plain juce::String, the type does not separate text prepared for display from anything else. The dlerror remainder is the riskiest part. With the opened path stripped, it can still quote dependent library paths or undefined symbols exactly as the loader wrote them. The descriptor and output-file code is moving its error texts to ShownText, so this loader is now the odd one out.

I am switching load's return type, and its declaration in the header, to ShownText. Each foreign piece but the error code gets passed through shownText. That covers strerror, the already-trimmed dlerror string (the replace still happens on the juce::String first), and the symbol name. The name is only an acf constant, but wrapping it keeps every concatenation of the same kind. The error code goes through ShownText::number rather than a string conversion. Literal fragments and the library name probably concatenate with ShownText directly, as they already do in RunFiles. The version-mismatch message and the empty success return need nothing beyond the new type. A plain wrapper applied only at the call sites would leave the signature open to raw text again, which is why I want the type itself to carry the guarantee.

Callers of load probably only test isEmpty and pass the text on, but each one still needs a look to make sure it accepts ShownText. A test should check three things: a dlerror containing control characters or a newline comes out displayed rather than raw, a missing export names the symbol, and a successful load returns empty text.